A session save cannot be stopped cleanly today. When the command-line tool or the desktop program gets Ctrl+C or SIGTERM during a save of a large workbook, the save should end at its next piece and leave the previous .ovs file exactly as it was, with no stray temporary file and no error dialog. The process should then exit with 130 or 143. Separately, a save into a folder that does not exist currently reports "may be write protected". That misleads the user. It should say that the folder does not exist.

WriteSession already saves in a way that keeps the old file whole when a write fails part way, and the tests check that. Nothing stops it from outside, though. The CLI's OnInterrupt only sets g_halt, which the progress display watches and WriteSession never sees. The desktop program installs no signal handling at all. I want a small platform-level stop request: a function that records the signal, a query for whether one is pending, an accessor for which signal it was, and a clear. A stop request is a different thing from a failure. So when WriteSession notices one between pieces it should abandon the temporary file, keep the original, return false and show no message. Both the CLI handler and the studio's signal handlers can then feed the same flag. The studio loop can poll it and exit with 128 plus the signal number.

The first signal should win. If SIGTERM arrives and then SIGINT, the exit status should still be 143. Clearing matters too, because after a cleared request the next save has to succeed. That covers the test process and any retry logic.

For the missing folder, the open failure has to tell "parent absent" apart from the other reasons. A path like missing/new.ovs gets the new folder message. A locked path keeps the write-protected text.

The test should pin several things down. It fills a large workbook so there are several pieces to cross. It requests SIGTERM and then SIGINT and checks that StopSignal is SIGTERM. It checks that the save fails with no message shown, that the old file's contents are intact, and that the folder holds just that one file. After clearing the request, a fresh save should succeed.